When someone buys a shot pack before the app has ever learned their balance, the purchase watch has nothing to measure a rise against. The first balance it fetches should not itself be announced as a purchase, and a refused first fetch should not leave the watch stuck or confused. What is wanted: nothing is said until the purchase really completes, then "50 shots added to the roll" appears once, with the new balance shown.

The shop watch, as I understand it, announces a pack when a fetched balance rises above the one it started from. If the buy happens while model->balance() is still empty, the code probably either treats the first answer as the rise or never settles on a starting point. The two starts I care about are "nothing fetched yet" and "the first fetch to /credits/balance came back 503". In both, the first good answer has to become the baseline rather than a rise. Only a later answer that is higher should produce the status line. Where the fix goes depends on how the watch seeds its starting value, and I still need to look at that path. Since the watch gets its balance from the server either way, I think it is cleaner to take the first successful answer as the starting point, retrying after a refusal, than to skip the watch when no balance is known.

The test runs both starts under SCOPED_TRACE with a fresh model each time. It counts Field::balance change notifications and asserts the backend balance is above zero before buying. It waits for at least two balance answers, meaning a baseline plus one more look, and checks the status line is still empty. Then it completes the purchase by posting to the opened URL, expecting 200. Finally it waits for "50 shots added to the roll" and checks the balance equals before + 50. At the end of each case it clears openedURLs and the faults, so the second case starts clean.